The fuzz harness aborts on inputs that are not bugs, which buries real findings. Its "no leak" check looks for a fixed secret string in the answers, but the telnet console and the pages echo what the input spells, so the fuzzer can type the secret itself and trigger a false abort. The decoder check likewise aborts on any NUL in the decoded text, even when the NUL was already in the raw input. The harness should still catch an escape from the web root and a decoder that creates a NUL, without these false alarms.

Today the harness writes a canary string, kCanary, into secret.txt and webrootx.txt beside the web root. After feeding the input through a CConnection, it aborts if the collected answer contains that canary. The trouble is that the answer is not only file content. The telnet console and the pages echo parts of the request back, so an input that simply contains the canary bytes comes back in the answer and aborts the run. The fuzzer can find such inputs easily, and each one is a false crash. No choice of canary fixes this, because any fixed string can be spelled by the input.

The decoder check has a similar flaw. It aborts whenever net::decode yields a NUL, but the raw bytes can already hold a NUL that the decoder just passes through. What I actually care about is the decoder making a NUL, for example from a percent escape. So I keep the check only when the input holds no NUL of its own. The check that decoding never grows the text stays as it is.

For the escape, I would rather watch which files the server opens than what bytes it returns. The server logs an information line naming each file it serves, of the form "]Network:" followed by a connection number and then ">text [" or ">binary [" and the file name. I install a sink on the network log before building the connection and check every such line. The name must begin with the root plus a slash, and it must contain neither ".." nor ':'. Requiring the trailing slash matters, because webrootx.txt sits beside a directory whose name shares the root's prefix. A plain prefix test on the root would accept that file. The ':' test guards against device-style or stream names. Lines that do not start with "]Network:", or that carry neither marker, are ignored. I still need to confirm that the log sink setter exists with a function-plus-context signature, and that these lines are emitted before the file is read. If the sink does not exist yet, it has to be added to the logging code.

The sink points at fixture.root, so I clear it with null arguments once the read loop ends. That keeps it from outliving the input or catching log lines from the decoder calls of the next run. The early break on answers over 4 MiB still reaches the reset, since it only leaves the loop. The two outside files stay in place, because the path rules still need something real to reach for. Their content becomes a plain word, since nothing compares against it any more, and kCanary goes away. The header comment has to be updated to say the harness now checks opened files and to explain why checking answer content is unreliable.

What the harness should pin down is this. An input that spells the old secret, or one carrying raw NULs, no longer aborts. A request that makes the server open anything outside root plus slash, including the sibling with the shared prefix, still aborts through the sink.